If the program gets SIGTERM while start-up is still waiting on a dialog, for example the message shown when the machine settings file is missing, it does not shut down cleanly. The signal should close the dialog and end the program with exit code 0, and the user settings should be saved, just as when the program is closed normally.

Right now main installs the termination-signal handler and the commitDataRequest hook only after InitInstance has returned true, just before qapp.exec(). A SIGTERM that arrives while InitInstance is still blocked in a modal message, such as the one about a missing machine.reg, therefore gets no handling from us. Even with the handler in place, QApplication::quit() would probably not close a nested dialog loop as I want. So I move both hooks ahead of InitInstance. The signal callback traces "Signal %d: shutting down", sets a local terminating flag and calls QCoreApplication::exit(0). That exits every running event loop, so the dialog returns. Once InitInstance finishes, I check the flag: if start-up succeeded and a signal came, I return 0 and skip exec().

The shutdown path after that still needs to save the settings when they were loaded. I need to check that it does this before relying on it. The commitDataRequest lambda already guards with Settings().loaded, so registering it early is harmless. The test removes machine.reg and waits for the "Loading registry setting" trace, then sends SIGTERM. It expects exit code 0, the shutdown and "Saving registry settings..." traces, and user.reg on disk.